The soak test and the hostile-files test each keep their own private copy of a function that reads a whole file from disk. The soak test also builds its own small WAV generator, even though the shared media test support can already produce wave bytes. The duplicates can drift apart, and every new test that needs file bytes or a tone would be tempted to paste yet another copy. The test helpers should be consolidated so these tests draw on one shared file reader and one wave builder. What the tests check, and whether they pass, should stay the same.

At the moment the soak test defines three local helpers at the top of its file. Wave(milliseconds) writes an 8000 Hz, mono, 8-bit PCM RIFF header through the Bytes builder, then a square-ish pattern of ±20 around 128. ReadWhole(path) opens a file with CreateFileW, sizes a buffer with GetFileSizeEx, reads it, and trims the buffer to the count actually read. The hostile-files test carries a byte-for-byte identical ReadWhole. The media support code already has WaveFile(milliseconds, samplesPerSecond), which builds its bytes with lambdas over a plain vector.

I want one file reader in the common harness, next to BitmapFile, declared in harness.h with a one-line comment saying it returns the whole file, or nothing when the file cannot be read. I'll name it ReadFileBytes. Keeping the name ReadWhole would risk clashing with any local copy I miss, and the new name says what it returns. The body stays the same as the current copies, so behaviour is unchanged. An unopenable file still gives an empty vector. A short read still truncates to the count read. Both callers, the soak test's optional colour_bars.avi sample and the hostile corpus loop, switch over.

For the wave, I'll make the soak test include media_support.h and call WaveFile(300) instead of keeping its own generator. The soak sample exists only to exercise the open/play path for a .wav, so the exact waveform doesn't matter. It probably doesn't matter that the default sample rate and sample values may differ from the old 8000 Hz pattern either, but I should confirm what default samplesPerSecond WaveFile has in the header before relying on it. Linking may need the media support source in the soak test's target, which I still need to check in the build files. While I'm in WaveFile, a reserve of 44 + samples avoids repeated growth; the 44 matches the canonical RIFF header size.

The soak test keeps its Midi() helper, because no shared equivalent is known. The psapi include and the Sample struct are also untouched. While touching the hostile-files and media-player tests, I'll brace the single-statement ifs that hold EXPECT macros, since gtest macros expand to if/else and unbraced use can draw dangling-else warnings.

For verification, no new test logic is needed. The soak test should still open sound.wav as media and keep the same counts. The hostile corpus loop should still end every seed in a message or a picture. A missing AVI should still just skip that sample.